When invoices are generated in a run, each invoice should succeed or fail on its own: if one fails partway, its invoice row, items and tenant balance change must all be undone, while the invoices already written in the same run stay. Its invoice number should not be used up. Today every invoice in a run goes through the full per-invoice transaction handling. That is costly when a run writes many invoices, and it is unclear whether a failure undoes only that invoice. We want clean per-invoice failure inside a run without that per-invoice cost.

Right now `writeInvoice` opens a `TransactionGuard` on `m_db` for each invoice. It checks `isActive()`, writes the invoice, its items and the tenant balance update through the prepared statements in `Writer`, and then calls `commit()`. Only after the commit does it call `numbers.confirm()`. A run writes many invoices through one `Writer` and probably already sits inside a caller's transaction. How a nested guard behaves on failure there, and whether it can undo one invoice without touching the others, still needs a look in `TransactionGuard`. In any case it is extra work for every invoice in a long run.

What I want is a savepoint per invoice inside the caller's transaction. I'll add three statements to `Writer` and prepare them once alongside the others: `SAVEPOINT invoice`, `RELEASE invoice` and `ROLLBACK TO invoice`. They also go into the loop that reports the first prepare error. A small scoped class, `InvoiceSavepoint`, opens the savepoint on construction and exposes `keep()` to release it. If the object goes out of scope still open, its destructor runs `ROLLBACK TO` and then `RELEASE`. The release is needed because rolling back to a savepoint leaves that savepoint on the stack. This mirrors the guard's shape, so the early `return -1` paths keep working unchanged. `commit()` simply becomes `keep()`.

Since a savepoint only means something inside a transaction, `writeInvoice` will return -1 when `transactionDepth() < 1`. That changes the contract. Every caller of `writeInvoice` must now open a transaction first, and I have to check them all, including any single-invoice path. If `SAVEPOINT` itself fails, `isOpen()` is false and we return before touching anything. If `RELEASE` fails in `keep()`, the savepoint stays marked open, so the destructor rolls it back. `confirm()` then never runs and the number is not consumed. Errors inside the destructor are not reported, which is acceptable for a best-effort undo. The fixed name "invoice" is fine because only one savepoint is open at a time per `Writer`. The new class also needs a declaration in the header, since it is a nested class of `InvoiceModel`.

A test should run several invoices in one transaction and force a failure in the middle one, for example an item insert. It should then check three things: the earlier and later invoices persist after the outer commit, the failed one leaves no invoice row and no items, and the failed invoice's tenant balance is unchanged. It should also confirm that the number the failed invoice would have taken is issued to the next one. A second test should call `writeInvoice` with no open transaction and expect -1 with nothing written.